The blend sweep tests check rows that use a mask and transition rule weights. They do not check unmasked rows drawn from images that carry alpha, where each pixel is weighted by its own texel alpha. Normal, add and subtract blending of opaque spans, and normal and add blending of translucent spans, have no sweep coverage on that path. A regression in how texel alpha combines with the destination, or with span opacity, would go unnoticed. I want the sweep to cover these cases for every alpha, destination and opacity value, including the fully opaque texel case.

The sweep table `kSweeps` runs each entry over all values of z, p and q. A setup lambda fills the source, destination, mask and rule. An expected lambda gives the blue channel the row should produce. The existing entries near this point all use a mask or a transition rule, and they pass true for the mask flag. None covers the unmasked alpha-image path, where the weight comes from the texel alpha in the source's fourth channel. I am adding entries with the alpha-image flag set and the mask flag cleared.

For opaque spans, opacity is pinned with `opacity_255`. The source is `bgra(z, 7, 7, p)`, so blue is z and alpha is p, and the destination blue is q. Normal expects `lerp(q, z, p)`. Add expects q plus `M(z, p)`, capped at 255. Sub expects q minus `M(z, p)`, floored at 0. I special-case p == 255 to the plain source value z instead of trusting `M(z, 255)` to equal z. The row code probably handles pixels in pairs and takes a full form when both pixels of a pair have alpha 255, so the expectation should state that form directly. Every pixel in a test row gets the same alpha, so a pair always shares one alpha. The comment should say this, so nobody assumes mixed pairs are covered.

For translucent spans, z runs over `translucent_z` and sets the opacity through `opacity_z`. I tie the source blue to 255 - p so that one sweep variable drives both colour and alpha without adding a dimension. The effective weight is `M(p, z)`. Normal then expects `lerp(q, 255 - p, M(p, z))`. Add expects q plus `M(255 - p, M(p, z))`, capped at 255. I only add normal and add for translucent spans. Whether subtract needs a translucent alpha case should be checked separately, not assumed here.

The tests should pin down three things. Texel alpha weighs every pixel exactly like the reference lerp and multiply. Alpha 255 gives the source unchanged, not a rounded product. The saturation at 0 and 255 holds for add and sub. Nothing else in the table should need changing. The lambdas keep the existing signature and leave the mask and rule pointers unused.